Choosing a section plane today means spelling it out by hand, either by listing atoms or by giving Miller indices. For a molecular crystal it would help to ask for "the plane of the molecule" directly. That plane should hold most atoms of the largest molecule and be centred on them. The flag users would type is --plane-molecule.

ParsePlaneOption currently knows four options: --plane-atoms, --plane-hkl, --through and --centre. Every one of them takes a value, so after the name check it throws "needs a value" when nothing follows, then reads args[++i]. A molecule-plane request has no argument. I will handle it as its own case before that check, so it never reaches the value logic and never consumes the next argument. It sets a new boolean, request.molecule, and returns true. I also add text to PlaneOptionsUsage describing the choice: the least-squares plane of the largest molecule, or the plane of one of its rings, whichever holds most atoms, centred on them.

PlaneRequest needs the molecule field, and probably a false default. The code that resolves the request has to find molecules, fit the candidate planes, and decide how this flag combines with --plane-atoms or --plane-hkl. I still need to look at that code. Tests should check three things: the flag parses without eating the following argument, it sets molecule, and the value options still throw when their value is missing.